When a model has exactly one problem, the summary output reads "1 problems:", which is ungrammatical. This happens both in the ASE reader summary and in the exporter model summary. A single problem should be reported as "1 problem:", and any other count should still use the plural.

Both `summarize` and `summarizeExporterModel` print the problem count with a fixed format string ending in "problems:". They return early with "no problems found" when the list is empty, so the count printed is always at least one. That makes the count of exactly one the only case that comes out wrong. I'll keep the `%zu` count and add a `%s` argument that picks "problem" when `size() == 1` and "problems" otherwise. A helper function would be more than two call sites need.

The per-problem lines that follow stay as they are. Other places in the project probably print similar counts, so a quick search for "problems:" is worth doing. A test should check that one problem prints "1 problem:" and that two print "2 problems:". It should do this for both the reader path and the exporter path, and it should also check that the empty case still prints "no problems found".